A long row is drawn as stretches that should read as one layout. After an edit moves text inside the row, that stops being true. For example, typing in the middle of the row and then typing at its start can leave pieces measured, drawn or hit at the wrong place. The layouts kept from before the edit seem to still remember where their text used to sit in the model. Long Latin and Arabic rows should still read as one layout after any sequence of edits, including edits ahead of text whose layout is kept.

Today a StretchLayout is built with textFrom, the model offset of its first byte, and keeps it in m_textFrom. Its from/to, columnOf, offsetAt and the selection clamping in draw all work in model bytes. RowStretches keeps up to KeptLayouts of these layouts and reuses them through layoutOf and laidOutBetween. Once an insertion lands before a kept stretch, the stretch's text may be unchanged while its model offsets are not. So a reused layout probably answers with stale offsets: hit tests come back shifted, and selections and clipping fall in the wrong place.

I could throw away every kept layout on each edit, or rebase their stored offsets. Dropping them wastes the whole point of keeping them. Rebasing means touching shared const objects. Instead I make a StretchLayout speak only in offsets into its own text, with from..to being its piece of that text. The placement then carries the translation. RowStretches::Placed gains textFrom, computed as m_from + startOf(index) - layout->from() wherever a piece is handed out, plus from, to, local, xOf and offsetAt helpers. local clamps offsets before textFrom to zero, so an offset off either end lands on the layout's end. layOut now passes start - first and end - first, or 0 and m_to - m_from for a whole row. PieceDrawing's selection becomes the piece's own offsets, so callers drawing pieces need a look to convert through local.

The test has to push kept layouts past an edit. After the existing split, join, typed and undone "x", I type "yz" so the model really changes, jump home, and type the row's own first character at the start. That shifts everything after it while keeping the row's opening shape. The text no longer equals what was pasted, so the test reads the container's text as the row and only asserts that no line break remains. The per-character measurement then checks the row still reads as one layout, for Latin and for Arabic.